The editor window's text area has no Danish accessible name or description, so a screen reader announces it as an unnamed edit field. The text area should be read as "Tekst", with a Danish description that says it holds the text. That way blind users know where they are and what the field is for, as they already do in the main window.

The main window is getting Danish accessible names and descriptions for every control, plus a window role for the top-level widget. The editor's txtEdit is the field a screen-reader user spends the most time in, and it should get the same treatment. As it stands, the accessible interface for txtEdit probably reports its editable-text role with an empty Name, so the user hears only "edit" with no word about what it holds. The fix is to set the widget's accessibleName to "Tekst" and its accessibleDescription to a short Danish sentence that mentions "tekst". I'm not going to subclass or install a factory the way the top-level Form1 needs, because a text edit already has the right role. I only need to check that setting the name doesn't disturb that role.

The test should load the editor with an empty path, which gives the untitled case. It should then query the QAccessibleInterface for txtEdit, verify the interface exists, and compare Name to "Tekst" exactly. For the description, it should only check that it contains "tekst", so the wording can change without breaking the test. Finally it should assert that the role is still QAccessible::EditableText.